Today the batch pre-check covers only a bad cutoff, a singular cell and atom indices beyond 32 bits. It runs before any search, but it misses image ranges or image lists that exceed 32-bit indices. As a result, a chunked search can hand a kernel its first structures and only then fail on a later structure's refusal. All pre-image refusals should be caught up front, with the search's own messages and in its order, so callers get the same error whether they search chunked or whole.

Right now check_batch_search repeats part of what search_structure_neighbors does for each structure: it calls cell_frame and tests the atom offset against INT32_MAX. The range test (too_large) and the image-count checks happen only inside the search itself. That duplicated check can drift away from the real one, and it already misses refusals. The fix is not to copy more tests into it. I plan to split the opening of search_structure_neighbors into a helper that builds the frame, fractional coordinates and ranges, and decides whether the structure is spread. I then expose check_structure_search in this header. It runs that helper and then check_image_count, on the plain lattice or on the wrapped one from wrap_lattice.

Some edge cases matter. An empty structure returns before the 32-bit test, the same way the search does. Refusals that depend on the pairs found (the bin grid, memory) stay with the search. search_in_chunks also has to hold back a kernel failure until the remaining structures have been searched, while a cancellation from the kernel is still raised at once. Tests should pin down that an oversized image range in a later structure is raised before any kernel call, with the search's message.